Forms being moved onto this control layer use pieces the header doesn't offer yet. One is a milliseconds tick count that code can time with, and it should follow the test clock when one is installed. Another is an edit that can carry side buttons. The last is a sunken or raised line, box or frame. Without them those forms, such as the dictionary editor, can't be built or laid out as designed.

The header already has a test clock (TestClockInstalled, AdvanceTestClock, TestClockNow), but nothing offers the familiar tick-count call. I'm adding GetTickCount returning Cardinal. It gives the system tick count normally and the test clock's time while one is installed, so timed code behaves deterministically under tests. I expect a test to install the clock, advance it, and check that the returned value moves by exactly the advanced amount.

For TButtonedEdit I'm deliberately not building the side buttons. It derives from TCustomEdit and only forwards the owner, so forms that declare one keep working as plain edits. That's cheaper than a half-working button implementation. TBevel is a TGraphicControl with Shape and Style properties. The setters skip equal values and otherwise invalidate. The constructor adds csReplicatable and sets 50 by 50 bounds. Paint swaps the shadow and highlight colours by style. Box and frame use Frame3D, the one-sided shapes draw two lines along the matching edge, and bsSpacer draws nothing. The enums reuse a bs prefix; bsBox must not clash with any existing brush-style names, and that needs a look. A test should check the paint coordinates for each shape.